The voice pool only runs the twelve filters side by side. Everything else in a voice (oscillator, envelope, portamento glide, gate, DC-blocking high-pass, VCA and velocity scaling) still runs one voice after another in scalar code, so most of the per-sample cost is not shared across voices. I want whole voices rendered side by side, with the instruction set selectable and defaulting to the best available. The output must stay exactly what rendering the voices one at a time in index order gives. A voice made on its own, outside a pool, must keep working.

Today each Voice owns its own DSP: a dco, an Adsr envelope, a glide, a gate, a highPass with coefficient 0.9997, plus pitch, velocity and four spread factors. Only the filter lives outside it, in a VcfBank that the pool shares or that a standalone voice makes for itself. The pool calls renderUpToFilter on each voice, which ticks the envelope, glides, runs the dco, updates the gate and computes the cutoff. It then runs the filters in one batch and calls renderFromFilter on each voice for the high-pass and VCA. That three-phase structure exists only because the filter is the one vectorised stage. It also forces scalar state to be threaded through every voice on every sample.

Rather than pull more stages out piece by piece, I will move all per-voice DSP state into a VoiceBank with one slot per voice. The oscillator, Adsr and glide become templates over a lane type so the same code runs scalar or wide. Voice keeps only what is really per-note bookkeeping: keyDown, sustained, note, the MIDI-out flag and the tuning pointer. Every write into DSP state goes through bank.changeVoice with a OneVoice view. seedSpread, setSampleRate, noteOn, resetFilter, reset and recoverIfNotFinite all become small lambdas over that view. Each sample, Voice::prepareSample hands the bank its controls: keyDown and sustained as -1/0 masks, plus the tuning's attack, decay and release factors and its detune and cutoff offsets. The bank then renders all voices together from SharedVoiceControls built from the parameters. A standalone Voice owns a one-voice bank. Its render returns early when the bank has no work, and otherwise adds the voice's output to both channels.

The delicate part is the shared cutoff smoother. It is stateful and was stepped once per sounding voice, in voice order, inside filterCutoff. To keep that order it must stay on the Voice side. prepareSample steps it only when bank.isSounding says the voice sounds, and stores the result as smoothedCutoff. Whether a voice counts as sounding there must agree with the old test, which looked after the envelope tick. I need to check what isSounding reports at that moment. noteOn in portamento mode 0 still clears cutoffSmootherPrimed outside the bank. The pool must call prepareSample for every voice in index order before one bank.render.

Smaller points. setSampleRate reads isHeld before entering the lambda, and noteOn computes pitch, mode, held, arpeggiation and the filter's stage start outside it. noteOn's argument is renamed to velocity, since the slot now has a velocity field. recoverIfNotFinite now walks every filter state value. If any is not finite, it rebuilds the filter at its sample rate but keeps its noise generator, so drift carries on. It also zeroes the high-pass input and output if either is not finite. The envelopeTime clamp and the 0.9997 coefficient leave this file, so I must make sure the bank still clamps negative or overflowing time factors and still builds the high-pass the same way.

Elsewhere, VoicePool takes an InstructionSet and sizes itself from VoiceBank::maxVoices. It gains a render that writes each voice's output separately and a getBank accessor, and computes held-ness through anyHeld. The Adsr and glide tests move to the templated scalar types, with helpers that construct and set the sample rate, and read state through getState.

Tests should pin down several things. Pool output must match, sample for sample, the sum of voices rendered one at a time, under every instruction set. The smoother must advance only for sounding voices and in index order. A filter state forced to NaN must recover without resetting the drift. A standalone voice must still sound, and reset must silence it.